The clients-list batched report test checks only that the report reads in batches and matches the full list. It does not check that the report stays a picture of the moment it opened while another station changes, adds and deletes clients mid-read. The test should cover that, as the other batched reports' tests do.

Today the clients test calls ConfereRelatorioEmLotes with the query, the rows expected at the moment, a batch size of 40 and a builder for DocumentoListaCadastro. Nothing in that call tells the shared check which table to disturb. So it never tests whether reading in batches holds one consistent snapshot. The incexc and callcenter tests now pass an extra description of the table, and the clients test should pass the same kind. Another station, probably through OutraEstacao, can then write to the table between batches.

I give the table "clientes" and its key "codigo". I also give three row selectors built from codigo modulo 97, 89 and 83, plus an update that sets fone1 to '000' and cidade to 'OUTRA'. Those columns are plain text, so the update is easy to spot if it leaks into the report. The selectors follow the pattern of the other tests. I assume the shared check runs them in the order deletion, insertion source, update, then the rest, but I still need to confirm which role each argument plays. The test should show that the previewed document still matches the rows captured when the report opened.